The check wizard's info text is a bare string of mini HTML, while wizard steps are getting proper HTML text objects for help, run text and description. The info page should carry the same kind of text object, so callers set it the same way and the page renders it consistently.

Today TwobCheckWizard exposes InfoHtml as a plain std::string. The info page turns it into Qt rich text through PanelHtmlToRichText, a local regex helper that expands IND tags into non-breaking spaces. TwobWizardItem is gaining TwobHtml members for its help, run and description texts, and the pages are moving to TwobHtmlPanel. The check wizard's info text should become a TwobHtml too, so the page can call AssignTo on the panel instead of converting a string by hand. I hold it in a std::unique_ptr, as the wizard item does, and return it by reference from Info().

Since un_wobHtml.h is only included in the .cpp, the header can probably rely on a forward declaration of TwobHtml. A unique_ptr to an incomplete type needs the destructor defined where TwobHtml is complete. So I declare ~TwobCheckWizard() override and default it in this file, next to the constructor that creates FInfo.

Every caller that wrote InfoHtml must switch to Info().SetHtml. That includes the page test. The test should confirm the info page still shows the text after LoadInformation.